The whole-number frame-rate helper `wholeFrameRate` is going away, so the unit tests must stop depending on it. Otherwise the test suite no longer builds. The other helper checks in that block, such as target-name joining and input summary text, must keep passing unchanged.

Right now the test slot checks `wholeFrameRate` with three cases. 30000/1001 gives 30. 25/2 gives 12, and the comment says it halves to even. 0/0 gives 0. These checks sit between the `joinTargetName` assertions and the `InputSummary`/`inputSummaryText` check. The helper is being dropped from the production code, probably because nothing needs a rounded integer rate any more. Once it is gone, these three lines are the only thing in this test that refers to it, and they would stop the test from compiling. Rewriting them against some other function would just invent coverage for behaviour that no longer exists, so I delete them.

The neighbouring assertions stay exactly as they are. That includes the summary string's "FrameRate = 25 fps" text, which is built from the `InputSummary` fields and not from this helper. I still need to search the rest of the project for any remaining callers of `wholeFrameRate`. If some code relied on its round-half-to-even result or its zero-denominator guard, that behaviour needs a home or a test of its own.